Today the Windows program looks up DLLs by name in the usual order, so a file with a matching name in the program's own folder, or in the current folder, can be loaded in place of the system's copy. A downloaded Brivana.exe often sits in a downloads folder next to unrelated files. Before the window shows, the program should look for DLLs loaded by name only in the system folder. It must still start on Windows 7, where this may not be possible without an update.

At the moment nothing at startup changes where Windows looks for DLLs. Any library loaded by name, whether by our code or by the system on our behalf, follows the default search order, and that order includes the executable's folder. The fix is to tell the process, once, to search only System32. The call for this, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, is missing on a plain Windows 7 and arrives only with an update. If it sat in the import table, the program would not load on that system at all. So I look it up at run time through a small systemFunction template, which uses GetModuleHandleW and GetProcAddress on kernel32 and gives null when the function is absent.

The new limitDllSearchToSystemFolder returns true only when the call exists and succeeds. On an unpatched Windows 7 it simply changes nothing. I do not want the program to refuse to start there. The caller at startup still needs wiring, and I need to look at where that call should go, early enough that nothing is loaded by name before it.

The test expects a probe DLL, brivana_search_probe.dll, to lie beside the test executable. It checks that the DLL loads by name before the call, that it no longer loads after the call, and that version.dll still loads from the system folder. The setting applies to the whole process, so the test then sets LOAD_LIBRARY_SEARCH_DEFAULT_DIRS again for the tests that follow. The build also has to place the probe DLL beside the test program.